Scripts on the simple engine screen cannot play sound effects. Nothing loads an effect list for the screen's directory. Scripts have no way to play a numbered effect, switch to a different list, or set per-type volume. A game that ships a "seList" group next to its "main" script should have it loaded on start, and should free it when the screen restarts or closes.

Right now `Engine::start` deletes the old script machine, rebuilds the sprite manager and loads "main", and the destructor tears down script, controllers and sprites. No sound-effect group is tracked anywhere. I'll give the simple engine a `seGroup_` handle, loaded through `loadSeGroup` with the name "seList" from `directory()`. A missing group is meant to be no error, probably because the loader returns an empty handle, but I still need to confirm that in `loadSeGroup`.

Every place that drops or replaces the group must unload the old one first. That covers restart, destruction and script switching, so I'm putting that logic in one `replaceSeGroup` helper instead of calling `UnloadGroup` inline in three places. The `LSeManager` comes from the renderer, which may be null, so the helper must tolerate a missing renderer or manager and still take the new handle. In `start` it is called before the sprites are reset, and in the destructor after the controllers are freed.

The natives for volume, switching and playing live in the environment file, and the base engine needs to tick the manager each frame. A test should check three things: restarting unloads the previous group exactly once, the destructor releases it, and a missing renderer does not crash.